Loading a picture file copies every decoded pixel out of the decoder's buffer into the image's own storage before the decoder buffer is freed. For large textures this doubles peak memory and spends time on a copy. The image should keep the decoder's buffer instead.

Today LoadImageFile decodes with stbi_load_from_file into a unique_ptr with stbi_image_free as a function-pointer deleter. It then assigns width × height × 4 bytes into image->rgba, which is probably a vector, and lets the decoder buffer go. So each load holds two full copies for a moment and walks the whole image once more. I plan to make rgba a unique_ptr of uint8_t[] with a small stateless deleter, FreeDecodedPixels, whose operator() calls stbi_image_free, and then move the decoded pointer straight into the image. A function-pointer deleter would work too, but it makes the pointer bigger and has to be passed at every construction site.

The Image type's header has to declare the deleter and change the field. Every user of rgba that calls size(), data() or copies it probably needs a look, since a unique_ptr has no size and the byte count is now derived from width and height. The Undecodable early returns still free the buffer through the deleter. A test should load a file and check that the dimensions and pixel bytes match what came before, and that a failed load leaves no leak.